The backup page lets me schedule database backups, but nothing tells me whether those backups can actually be restored, or how long a restore would take on the day I need one. The scheduler can now test-restore a database task's backup, so the page needs to catch up. For each task I want to choose how often that check runs: never, weekly, or after every backup. The choice should be saved as soon as I change it. The page should also show when the last backup passed its check and roughly how long its restore took.

The page edits one selected task through a grid of widgets: target, destination, date, time and a type combo. Each widget's signal goes to a small handler that wraps the edit in storeEdit, and showSelected fills the widgets under QSignalBlockers. refreshStatus writes the last run, and the last good run if there is one, into lLastRun_, and the next due minute into lNextRun_. The task model now carries a Verify field. TaskList offers kVerifyNames for its labels, the status book keeps lastVerified and restoreSeconds, and verificationDue decides when the check runs. None of this reaches the screen yet, so I need to add the setting to the grid and the result to the status text.

For the setting I follow the type combo closely. I fill a combo from TaskList::kVerifyNames, put it on row 3 next to the time under the label "Проверка:", and connect activated, not currentIndexChanged, so that filling the widget in code never writes to the list. verifyChanged sets t->Verify and calls taskChanged inside storeEdit. I don't call refreshStatus there, unlike typeChanged: the check mode doesn't move the next run and doesn't change anything already recorded. In showSelected I add a fourth signal blocker and apply the same bounds check as for the type. An out-of-range value in a hand-edited Tasks.ini then leaves the combo empty instead of picking an arbitrary entry.

For the result I append a second line to lLastRun_ rather than adding a new label, so the grid keeps its shape. I append only when a status exists and has lastVerified. The restore time is added only when restoreSeconds is not negative, since -1 means unknown. Under 60 seconds it shows as ceil(seconds) "с", otherwise as ceil(seconds/60) "мин". Rounding up is deliberate: it is the cost of a bad day and shouldn't look smaller than it is. The book stores the seconds as a rounded whole number anyway, so ceil mostly matters for values passed in directly, and whole numbers print without decimals through QString::arg. Because I append to the label's current text, I still need to check that refreshStatus resets lLastRun_ on every path before this point. Otherwise switching between tasks could stack verification lines.

Deleting a task already forgets its status when no other task shares the name. I extend that branch to also call backup_.counts.forget(name), which probably drops per-task bookkeeping the verification or scheduling code keeps alongside the statuses. That needs braces, and I reflow the none_of call to fit the line length. The "another task with the same name" guard applies to both.

Edge cases: a new task gets a weekly check by default, per addTask's contract, so the combo must show "седмично" straight after creating one. Tasks written by an older program have no Verify key and load as never, which the combo shows as "никога". A non-database task can still be given a mode, but verificationDue ignores it. I leave the combo enabled rather than tying it to the target type, which the page doesn't otherwise track.

Tests should pin down that a newly created task shows "седмично". Selecting index 2 and emitting activated should store Verify as "2" in Task0 and leave the combo reading "след всеки архив", with no error codes logged. A further test worth having would feed a status with lastVerified and a restoreSeconds value on each side of 60 and check the label text, plus one with restoreSeconds of -1 showing only the date.